On the chosen place's card in Change Location, Tab does not move through the title row's tool buttons in the order they appear. The "Enter exact coordinates" button seems to come after "Copy coordinates" and "Save to Favorites" in the focus chain even though it stands first. Keyboard users should meet the buttons in the order they see them.

In `ChangeLocationInspector::addPlaceCard`, the title row's tool buttons are created in this order: `m_copyButton`, then `m_starButton`, then the `scope` button ("Enter exact coordinates"). All three have `m_placeCard` as parent. Qt's default Tab chain among siblings follows creation order. So focus reaches the scope button last, although it probably stands first in the row. I still need to check the order in which they are added to `titleRow`.

The fix I want is to create the scope button first, then copy, then star, and add a comment saying that creation order is the Tab order. I could call `setTabOrder`, or use the `placeInTreeOrder` helper that the attention banner now relies on. But there the order comes from widgets made after the window. Here the order is entirely local, so reordering construction is simpler and cannot drift from explicit tab-order calls.

The scope button's object name and its clicked lambda, which captures `scope`, still work because `scope` now exists even earlier. A test should tab across the card and expect focus on `enterExactCoordinatesButton`, then `copyCoordinatesButton`, then `favoriteStar`.